After a delete that fails partway or is cancelled, the tree decides what to remove by checking each path on disk from the GUI thread. That check can mislead: it knows nothing of folders that stayed only because something inside them stayed, and those folders are not rescanned. The tree should follow what the delete worker actually did to each item. It should drop what is gone and refresh folders that were only partly emptied. The not-deleted report should also name entries that stayed silently after Skip All, together with the folders that stayed because of them.

Today TDeleteJobResult carries only a code, an aborted flag and the NotDeleted list of items left for a reason. After a failure or a stop, the command then calls FPathExists, an lstat, on each path to decide what leaves the tree. That puts disk access on the GUI thread. It also cannot tell a folder that lost part of its contents from one that was left untouched. I would rather have the worker, which already holds the checked parent fd, report an outcome per item. So I am adding a TDeleteOutcome enum with three values: Stayed, Gone and Partly. Outcomes holds one entry per item, in the items' order. Every item starts as Stayed, so items not reached after a cancel count as untouched. After an item is acted on without full success, the worker runs fstatat on it: ENOENT means Gone, otherwise Partly if something inside was removed.

In the report, failures under Skip All are never asked about, so they now go into NotDeleted. Folders kept because of them get a new HoldsKept reason, but only when the last recorded entry lies inside the folder and was not shown. The command has to fall back when the outcomes vector does not match the number of items. Tests should check each outcome kind, including a missing item as Gone, and that a cancel leaves the items not reached Stayed.